Several test plugins repeat the same hand-written stub exports for the requester, library and display slots. In this plugin that means `FileRequest` through `FreeRequest`, next to its real `SystemRequest`. Each copy has to be kept in step with the prototypes in the plugin headers, and the copies drift. The test plugins should declare only the behaviour they actually exercise, and get the boilerplate slots from one shared place so there is a single definition to maintain.

This adapter implements `SystemRequest` for real. Below it sits a hand-copied block of do-nothing exports: `FileRequest`, `PathRequest`, `StringRequest`, `FontRequest`, `ListRequest`, `ColorRequest` and `FreeRequest`, each returning 0 or -1 except the void `FreeRequest`. The removed comment explains why they exist: the slots must exist but are never asked. At least one other test plugin carries the identical block. Other test plugins repeat `GetBaseTable`/`GetCommands`/`InitLibrary` and the long `NOTHING(...)` display lists. The problem is plain duplication across test sources.

I'm putting these stubs in a shared test header under the shell plugins' cxp directory, as macros. `TEST_PLUGIN_SYSTEM_REQUESTS_ONLY` expands to the seven stubs. Sibling macros cover the library exports, the one-window display stubs and the windowless slot list. I'm using macros instead of a shared compiled object because each plugin is its own loadable module and needs the exports defined in its own translation unit. This file just includes the header by relative path and uses the macro where the block was.

The expansion has to keep the exact signatures and return values, 0 for string results and -1 for `ListRequest`/`ColorRequest`. The `CHECK` typed assignments that follow still compile against it and catch any prototype drift there. Some plugins reach the header from different directories, so each include path needs care. The test to pin down is that this adapter still loads and its system requester still answers as before.